Rendering a presentation offline always produces the whole thing, from the first frame to the end. For a long presentation that is slow, and there is no way to redo just one stretch after fixing it, or to split one render across several runs or machines. I'd like to be able to render only a span of the presentation, giving its start and end the same way --start takes a time (seconds, ticks or a marker label). The frames of such a piece should be numbered and timed exactly as in the full render, so that the pieces join back into the whole.

Right now playback_control resolves --start and --loop against the loaded scene's ticks through resolve_time and fills PlaybackControlS. It never touches the OfflineRenderC that play receives, so a render has no notion of a span. The command line already has to parse and check two new options, storing them as m_rFrom/m_rTo with their m_bHasFrom/m_bHasTo flags. Those are PresentationTimeS values, and a label can only be resolved once the scene is loaded. That is why the resolving belongs here, next to --start, and not in the parser.

My plan is to pass pRender into playback_control from play. When it is non-null, I resolve whichever of --from and --to were given with resolve_time, so errors get the same option-prefixed reporting. If both are given and the to-tick is not after the from-tick, I reject them with "--to comes before --from". Then I convert the ticks to milliseconds using scene_ticks_per_second and hand them to pRender->set_span. A missing --from means 0. A missing --to passes -1, which I intend to mean "to the end". I still need to check that set_span and ticks_to_ms exist with that meaning, and that the render keeps global frame numbering and timing. I chose milliseconds because the offline render presumably steps in wall time per frame, and ticks here are only the user-facing unit.

Seconds resolution now truncates instead of rounding, so a time in seconds maps to the tick the frame loop would show. Otherwise a piece boundary could land one tick off and the pieces would not meet cleanly. Tests should pin down parsing of labels and tick values, rejection of --from/--to without --render and of a missing value, and ideally the ordering check and a span whose frame numbers match the full render.